The engine test helpers keep a private copy of the recursive folder-deletion routine, and other test code probably needs the same behaviour. Two copies can drift apart. The tests should use one shared implementation so that cleanup of test folders behaves the same everywhere.

Right now `removetree` in the `enginetest` namespace walks a folder with FindFirstFileW/FindNextFileW. It skips "." and "..", clears attributes with FILE_ATTRIBUTE_NORMAL so read-only files can be deleted, recurses into subdirectories, deletes files, and finally calls RemoveDirectoryW on the folder itself. Nothing here is specific to the engine tests. A shared test-support header is the natural home, so I'm moving the logic into `cmfunittest::removetree` in support/cmfunit_support.h. I'm not inlining call sites. Instead I keep the local `removetree` as a one-line forwarder, so existing callers such as the code around `freshfolder` stay untouched.

The shared version needs to keep exactly the same semantics: best-effort with no error reporting, attributes reset before deletion, and the root removed last. I'll check that the support file is linked into this test target, and that the signature takes `const std::wstring&`. A test should build a nested tree containing a read-only file, call `removetree`, and confirm with `fileexists` that the root is gone.